The record-level consistency checks for employment links and establishments copy every stored field value into a fresh local string before validating it, and trim hours and pay values through a full string copy. These checks run for every field of every record, so the copying adds avoidable overhead. The checks should read stored values in place, with the same error codes and reported values as now.

Today `horasDoMes` takes `desligamento`, `horasGravadas` and `valorGravado` by value from `vinculo.Gravado(...)`. The small `campo`, `doEstabelecimento` and `valorDoMes` wrappers in the sibling check files also return `QString` by value. Every field therefore goes through a QString copy, an implicitly shared one but still a refcount round trip. `horasGravadas.trimmed()` and `valorGravado.trimmed()` then build more strings. The fix is to bind the stored values as `const QString &` and have the wrappers return a reference too. Trimming should go through a helper that takes the value by reference instead of calling `trimmed()` on a copy.

This depends on `Gravado` returning a reference into storage that lives longer than each check function, so I need to confirm that it does. I also need to confirm that nothing writes to `CamposVinculo` or `CamposEstabelecimento` while one of these references is still in use, because a write there would leave the reference dangling. The mid-field parsing with `QStringView(desligamento).mid(2, 2)` keeps working on a reference. `admissao` and `anoEncerramento` are still assigned into `dados`, so those values keep their copies. A test should show that the error codes and the `CampoOcorrencia` contents are unchanged for padded, blank and malformed hours and values. It should also cover the municipality blank check and the handling of the value "0000000".